Only a script can hand candles to the series helpers today, by calling the native keep with the numbers, a start index and a prototype. The host has no direct way to do the same, so it has to build script text out of every number just to keep a batch of candles. I want a host-side way to keep candles that behaves exactly like the script's keep. The first candles stay as they are. The rest are made from the numbers with the current global Candle's prototype. Anything that cannot be kept fails with the error's text and leaves no stale candles to hand out.

Right now keeping candles is reachable only through `__seriesNative.keep`, which a script calls with a numeric series, the index where the new candles start, and `Candle.prototype`. The existing test shows the contract. Candles before the start index are kept as the same objects, the later ones are rebuilt from the numbers, and a bad request such as a plain six-number array starting at 60 is an error after which `__seriesNative.fresh()` returns nothing. The host can only reach this by evaluating script text. That means turning every double into a string and pasting it into source, which is wasteful for long series and loses nothing only if the formatting is careful.

So I want a native entry point on the same object, taking a `std::vector<double>` and a start index, that does what the script-side keep does. The prototype should not be passed in from the host. It should be read from the global `Candle` at the moment of the call, as a script writing `Candle.prototype` would see it. A separate host-only code path would drift from the script one. The better way is probably for both to share the same keeping routine and differ only in how they receive the numbers and the prototype. For errors I'll raise a `std::runtime_error` carrying the script error's text. Host callers can catch a plain C++ exception, and a silent failure would leave the caller unaware that fresh candles are gone.

Edge cases matter here. A start index past the number of kept candles must fail and must clear what `fresh()` returns, just like the script path. If the script has reassigned `Candle`, only newly made candles get the new prototype. Candles kept from before keep whatever prototype they already had. A partial series, here only the last two candles' worth of numbers with a start of 38, has to produce the full 40 candles, reusing the first 38.

Beyond the native object itself, anything in the host that currently builds keep calls as script text should probably move to this entry point. That still needs a look. I also need to make sure the exception doesn't escape while the engine is in an inconsistent state.

The test should pin down several things. It should check identity of an early kept candle across two keeps and the changed close of the newest candle. It should check that the result serialises the same as `Candle.fromSeries` over the full combined numbers, with the numbers printed at 17 significant digits so the comparison is exact. It should check the prototype of new candles both before and after `Candle` is replaced, and that old ones keep the saved prototype. Finally, it should confirm that a start of 41 throws "the candles could not be kept" and that `fresh()` is then empty.